Several places each open and write small files by hand with raw CreateFileA and WriteFile calls. Their behaviour differs on partial writes, cleanup and error reporting. Creating a new note, following a note link, and writing render pages should all go through one shared helper with consistent behaviour.

In this file, HandleNoteLink calls a local CreateEmptyNote when the path does not exist yet. It opens the file with CREATE_NEW through a Handle and then closes it, and on failure the caller reports LastErrorText. Other modules carry near-copies of the same thing: CreateNewFile in the notes code, WritePage and WriteBytes in the render code, and an inline CreateFileA in MainWindow::OpenNoteLink. Only CreateNewFile deletes a half-written file, and WritePage and WriteBytes issue a single WriteFile. I am moving this into safe_file, which already holds WriteAndFlush. It gets WriteNewFile, which uses CREATE_NEW and deletes the file only if this call opened it, plus WriteWholeFile for plain overwrites. Both share one chunked write loop.

Here I only swap in WriteNewFile(path, "") and drop the handles.h include. One open question is whether LastErrorText still holds the right code after a failed delete. The call sites that care, like OpenNoteLink, can pass an error out-parameter instead. Tests should cover three things: an existing file is never replaced or deleted, an empty file gets created, and a failure leaves nothing behind.